Tables we write or update get a "date of last update" whose year byte is the year modulo 100, so a 2025 file reads as 25. Readers that treat that byte as years since 1900 then see 1925. Every writer should store years since 1900.

In CurrentHeaderStamp I currently fill the three date bytes as (tm_year + 1900) % 100, month plus one, and tm_mday. DBFBuild::WriteHeader does the same thing as tm_year % 100. Both produce the same two-digit year because 1900 is a multiple of 100. Both are wrong for any year from 2000 on, since the field is meant to hold years since 1900, which is tm_year itself. The bug is duplicated across two writers, and fixing only one would leave files disagreeing depending on which path wrote them.

So I'm moving the three-byte encoding into a shared PutHeaderDate, taking the ymd destination and the struct tm, and calling it from both places. That keeps the rule in one spot. Month and day stay as before, and the hour/minute/second/millisecond stamp here is untouched.

The exchange session test compares bytes 1 to 3 of a written copy against today's date. It needs to expect static_cast<char>(local.tm_year) rather than tm_year % 100, and its comment should say "years since 1900". That test pins the header-stamp path in this file. The DBFBuild path probably deserves a similar byte-for-byte check.